The flash model gives no way to tell how long software has spent waiting on the chip in total. Nor can a caller ask whether a program or erase is still running at a given time. Both are wanted for measuring flash wait cost, and a suspended erase's paused stretch must not count as waiting.

Today every program or erase start sets busyUntil_ directly from now plus a cycle count. That happens in StartProgram, in StartErase, and on erase resume in both the AMD and Intel paths. Suspend is written out twice, once in AmdResume and once in IntelWrite: it saves remaining_ as busyUntil_ minus now (zero if already past) and moves to kEraseSuspended. Nothing accumulates the busy time. To add a running total I route every start through one helper, BusyFor, which sets busyUntil_ and adds the cycles to busyTicks_. I also fold both suspend sites into one SuspendErase, which subtracts the unfinished remaining_ back out of the total.

I considered deriving the total later from busyUntil_, but with suspends and resumes that loses history, so charging at start and refunding at suspend is simpler. Resume charges remaining_ again through BusyFor, so an erase suspended and resumed any number of times counts its full duration exactly once. I also add an accessor for whether the chip is busy at a given time; it treats a failed AMD program as busy regardless of time. Tests should check a plain program, an erase with a suspend and resume, and a suspend after the deadline (remaining_ zero).